When a stored value is written back out, the rule for "what number does the text of this value read back as" lives as a private helper in this encoding file. The range case also has its own inline logic for collapsing a range whose ends agree into one shown end. Other table code needs the same answers, and separate copies can drift apart, so cells would encode differently from how they display or compare. The wanted outcome is one shared definition that this encoder uses, with identical written output.

Right now `readBackValue` maps a stored value and its class to the number its text reads back as: zero for `kValueZero`, the value itself for `kValueExact`, and `roundTo15Digits` otherwise. `encodeUnusualValue` calls it for exact and rounded values. `encodeStoredCell`, in the plain Range case, computes the low end with it. For the high end it checks whether the two ends are within 0.0001 of each other. If they are, it uses the absolute value of the low end, because "x" reads back as x..x and "-x" as -x..x. Otherwise it reads back `b` with the bits above the low two of the class byte.

This read-back rule is really a property of the table, not of the encoder. I'll move it into the shared table-operations header. I'm assuming that header now offers `readBack(v, cls)` and `storedRangeEnds(c, stored, lo, hi)`. I'll include `base/tableops.h`, delete the local helper, and call those instead. I could keep a local wrapper, but that would leave two definitions to keep in sync, which is exactly the problem.

I need to check that `storedRangeEnds` matches the old inline logic exactly. That means the same low-end class taken from the low two bits, the same 0.0001 tolerance, and the same `fabs(lo)` collapse when the ends agree. It must also read its values from the column the same way `a` and `b` were obtained here. The `plain` guard stays in this file, so the helper is still only reached when neither end is `kValueOther`. Tests should pin down several cases: ranges whose ends agree, including a negative low end that should give -x..x; ranges whose ends differ by just over 0.0001; a zero-class end; and exact versus rounded single values. In every case the encoded slots should be byte-for-byte unchanged.